When another program holds the product database, the establishment form should still open at once if it has no group mode. It should show the current company and its code, with no group switch, and not wait for the database at all. A form with group mode should keep waiting for as long as its connection allows. Today nothing pins down this split, so the form on companies only could end up blocked behind a lock it never needs.

The Grupos fixture already checks that the group switch only appears with the flag and with groups enabled for the network. It never checks what happens to the database wait when the product database is held by another program. A form on companies only has no use for the groups in that database. If its connection inherits an indefinite wait, the form would hang before it is shown. I want a test that holds prods.db with a TravaExterna and opens the plain form. It should assert that the form is visible, that PodeUsarBanco is false, that GroupBoxEmpresa is hidden, that the company box and code edit show LOJA0001 and C1, and that the notification list has one entry, an empty string.

The second half frees the lock and opens both kinds of form, the plain TFormEstabelecimento_NEG263 and FormComGrupos, in a loop with SCOPED_TRACE. For each one it checks that the database is usable, then compares ConexaoBanco()->TempoRepeticao(). That is LimiteEsperaIndefinida with group mode and 0 without it. So the wait is chosen per form, not per installation. FinalizaBanco between iterations stops the first connection's setting from leaking into the second. If the form code does not yet set the repeat time from the group mode, it needs a look and will have to set it where the connection opens.